The stage editor leaves authors guessing in several places. After a won test play it only says that R keeps the run; it gives no score, no time left, and no easy way to make that score the stage's par. Save reports every check as a warning, including ones that are fine when meant. A "saved" message stays on screen after further edits, and nothing shows unsaved changes or which stage and folder are open. Palette pieces give no hint of what they do, and the mouse wheel does nothing. Authors want all of this visible and quick to act on.

Today `Save` builds its message straight from `checks_`: "with N warnings" where N is `checks_.size()`, then every result joined by "; ". Checks now carry a `note` flag for findings that are worth knowing but fine when meant, such as a one-cell goal. So I count only real warnings with `WarningCount`, list the warnings first and the notes after them, and still show the notes when no warnings are counted. The separator has to work both ways. With warnings, the text reads "...with N warnings:" followed by a space. With none, the notes follow "saved stage N" after "; ".

For the won test play I keep the score in `wonScore_` when `EndTestPlay` sees a win. I read `TimeLeft()` before `test_.reset()`, because the test game is gone after that. The message then gives the score, the clock text of the time left and the current par from `record[kRecPar]`, and says that P sets par and R keeps the proof. P only acts while `wonScore_ >= 0`. It sets the property, reruns `CheckStage` and clears the score so that a second press does nothing. I still need to check whether a bare P means anything else in the editor. If it does, that meaning only applies when there is no won score pending.

A won score is only valid for the stage as it was played. Rather than clearing it in every edit path (paint, cut, flip, undo, property changes), I take a copy of the doc at the start of `Pass` and compare it after keys and mouse have run. Any change drops `wonScore_`. `LoadStage` resets it as well. The same comparison fixes the lingering "saved" line: I count messages in `Say` with `says_`. If the doc changed but nothing new was said during that pass, the old message no longer holds, so I clear it. Setting par with P changes the doc too, but that pass does say something, so its message stays.

For unsaved state I add `Title()`: the stage number, the folder and a "*" while `edits_.Modified()` is true. The SDL window reads it through its title hook and updates only when the text differs. In `Pass` I also hand it to `log` when it changes, so scripted runs can see the marker come and go without the log being flooded every frame.

On the palette, the wheel steps the tool with modulo arithmetic so it wraps round at both ends. Going up adds `kPaletteSize - 1` so the value never goes negative. The SDL side turns wheel notches into taps of `kWheelUp` and `kWheelDown`, which puts them through the same `Key` path as everything else. For hover, the icons are 32 wide on a step of `kPaletteStep`, so the gaps between them and anything past the last piece count as no tool. I log `HoverLine` only when the hovered piece changes, and mark the panel dirty so it redraws.

Tests should pin down several things:
- The save text with only notes, with only warnings, and with both, including the count and that notes come last.
- P setting par to the won score, and P doing nothing after any edit or after a stage change.
- The wheel wrapping from the last tool to the first and back.
- The title gaining and losing "*" across an edit and a save.
- An edit clearing a stale "saved" message while a spoken message survives.